The rotation test file defines its own helper that builds a coordinate-encoded true-colour raster. Other test files probably need the same fixture. Copying it into each file lets the copies drift apart. Tests should share one definition of this raster so they all agree on the pixel encoding.

Right now `coordinateRaster` lives in this test file's anonymous namespace. It allocates `trueColourStride(w) * h` bytes filled with 0xEE. Each pixel (x, y) is written as (x, y, 200), and the padding bytes keep 0xEE. The rotation checks rely on that last byte, 200, to tell source pixels apart from the fill pixel (0, 0, 255). A second test probably wants the same raster. Keeping the helper private here would force a copy, so I move it into a shared `coordinate_raster.h` header and include that.

I keep the behaviour identical: the same stride, the same 0xEE padding and the same 200 marker. The existing assertions depend on those values. The comment about the fill pixel stays with the `Rotated` helper, because that is where the distinction matters. The header needs to be set up so that including it in several test translation units does not cause duplicate-definition errors, and it has to bring in whatever declares `trueColourStride`. The build probably needs the test include path adjusted. No new test is required, since the current rotation tests still check the same expected pixels.